The test for repeated workbook exports only covers two runs: it makes one export, puts a folder under the second name, and checks that the second export lands under the third. It never shows that the same export made a second time simply takes the next free number, and it checks only the first file for damage. Users export the same vehicle many times, so the test should follow a longer series. Each export must get the next free name, a folder holding a name must count as taken, and no earlier workbook may ever change.

AnEarlierExportIsNeverOverwritten runs the host twice. The first export must open a workbook named after "Škoda Octavia Combi", and its bytes are saved. Then a folder is created under the copy-2 name, and the second export must open the copy-3 name. After that it checks that the first file's bytes are unchanged, that the copy-3 path is a regular file, and that FilesBelow counts three entries. That count includes the folder, so FilesBelow probably counts directories too. The plain case of a repeat export with nothing in the way goes untested, and only one earlier file is guarded.

I want one table of runs. Each entry gives the index of the name I expect and whether a folder should be created just before that run. The first run takes copy 1, the second takes copy 2 with nothing in its way, and the third runs after a folder appears under copy 3, so it must skip to copy 4. I build the four names with WorkbookName("Škoda Octavia Combi", copy) for copies 1 to 4. Calling it with copy 1 should give the unnumbered name the old test got from the one-argument call. I should check that WorkbookName treats 1 that way, and probably it is the default.

In each run I check that no boxes appear and that OpenedFiles(k + 1) returns exactly k + 1 entries. The newest entry must point at the expected path. I re-read every workbook kept so far and compare its bytes, then record the new one and assert that it is not empty. A SCOPED_TRACE naming the export number makes a failure point at the right step. I keep three literal runs in a table rather than a loop that computes the expected names, because the numbers should not come from the same logic under test.

At the end FilesBelow should count four entries: three workbooks and the folder. The test should pin down a few things. Numbering fills the first free slot in order. A directory blocks a name just as a file does. No export ever rewrites an earlier one, checked after every run and not just once.